The checks of each window's boxes never cover a switch of what the boxes stand for: units, an origin, a quantity or a mode, set with the window's radio buttons. After such a switch, a value that the new rules refuse can still pass, whether it was typed before the switch or typed after it, and nothing catches this. Every declared command should then refuse it with the box's message and leave the window's state and the record untouched.

The header comment lists the cases every window's boxes are run through. They cover values typed, values refused together, and values the program writes by another route, such as a conversion to another origin. That last case is also checked after each way back to it. None of them changes what a box means while a value sits in it. So a value typed and accepted under one unit or mode, followed by a radio switch under which that value is refused, is never tested. Neither is a value typed after the switch that the switch makes invalid. Commands could act on such values by the old rules.

I want the radio buttons to be found on the window along with its boxes, not declared, so a window cannot leave a switch out by mistake. For each switch there are two cases. First, a value typed and checked, then the switch, where a click through the box now refuses it. Second, a value the switch refuses, typed after the switch. In both, every declared command must refuse with the box's message, and the window's state and the record must match what they were before. The comment list needs this new entry. The harness that walks the window probably needs to collect radio buttons and replay each switch, and that code still needs a look.